Splitting a search reply copies the whole reply, both as the body and again as the scanners' de-chunked text, even for services that never read that text. With large JSON replies this wastes time and memory. The reply benchmark should time the path the fetcher actually takes.

The benchmark builds a SearXNG-style reply of a target size with searxngreply, then uses best to time service->read(splitreply(raw)). It compares that against a bare QJsonDocument::fromJson over the same body bytes. Meanwhile, splitreply is gaining a withtext flag, and services will report through readstext() whether they need the CRLF text. Fetcher::receivepage will build the service first and pass its readstext() to splitreply. If the benchmark kept calling splitreply with the default, it would still pay for the text copy, which the fetcher may skip. So I pass service->readstext() here too. That way the timing follows whatever the service reports.

I also wrap head + body in an explicit QByteArray before codepage::toText. The concatenation is probably a string-builder expression that does not reliably pick the byte overload, so making the type explicit avoids ambiguity. A check should confirm two things: hits still matches the generated count, and parsed stays true. That shows skipping the text leaves read() results unchanged.